If a user leaves a language-entry wizard with Exit on its closing page and then closes the program, the half-finished language record gets stored. It should be discarded. A record a wizard has not yet stored belongs to that wizard, and closing the main window should not save it.

Today TfrmMain::FormClose walks every dataset under the module. For each one still in editing, it calls checkBrowseMode through runGuarded, so typed work is posted the way a record move would post it. That is right for ordinary forms. It is wrong for datasets a wizard writes through. For example, after Exit on the closing page of frmYenDilTC, tbDilYDW still holds the new language in edit mode. The close then posts it, so the Diller table gains a row nobody confirmed.

I'll have the module expose the wizard-owned datasets as a list, and the close loop will skip any of them. They stay for the wizard to settle on its next run and are simply dropped when the program ends. I'm choosing an explicit list over a general rule because the other editing datasets must still be posted, or held for the question about unsaved changes. The test starts the wizard, types a language, runs it to its closing page and exits. It asserts tbDilYDW is still editing, that the window actually closes, and that Diller still counts 3 rows.